The thread pool's work adapter splits a wave into blocks. Threads that finish their own block can help with other blocks, but only in fixed-size pieces. Near the end of a slow block, the last piece is still large, so an idle thread ends up waiting on it instead of sharing it. Separately, nothing guarantees that the wave's first unit runs on the calling thread. A helper that finishes early can take it while the caller is still starting helpers. Callers that put work meant for the stepping thread first, such as a space sort run beside companion units, need that unit to run on the caller every time.

Today `run` computes one chunk size for the whole wave: `count / (blocks * kClaimsPerBlock)`, with a floor of one, stored in `mChunk`. `drain` then claims from each block with a `fetch_add` of that chunk and clips the last claim to `end`. Every claim is the same size up to the clip at `end`, so a block's final claim can be as large as its first. When a thread is slow on its own block, a helper that arrives late finds at most one big piece left, or nothing. It then waits at the wave's end while one thread finishes that piece alone. The claim count per block is bounded, but the balance at the tail is poor.

I want claims that shrink as the block empties. Each claim takes a quarter of what remains, and never less than one unit. Early claims stay large, so traffic on the block's line stays rare. The last claims become single units that a finished thread can still share. A `fetch_add` cannot express this, because the size depends on the value it reads, so I switch to a `compare_exchange_weak` loop. On failure it reloads `from`, and the loop recomputes `take` from that value; a spurious failure simply retries. Because `take` never exceeds `end - from`, no clipping is needed. `mChunk` and its header field go away, and the comment on `kClaimsPerBlock` has to say it is now a fraction rather than a count.

For the first unit, preferring block 0 for the caller is not enough. Helpers are started before the caller begins draining. On a short wave, for example the sort followed by one companion per worker, a helper that finishes its single unit can steal unit 0 while the caller is still inside `startSerial`. So before any helper starts, I advance block 0's `next` to 1. After starting the helpers, the caller runs unit 0 itself with worker index 0, honouring a null `function` like `drain` does, and only then drains from block 0. This only applies when block 0 actually holds a unit (its `end` above zero). A zero-count wave or an empty first block must not skip or run anything. The header comment should state the new guarantee. The code building the companion wave and the pair-test layout probably rely on it and may need a look.

Running unit 0 outside `drain` keeps the claim loop uniform. The `next` store happens before `startSerial`, like the other block set-up, so helpers see it under the same ordering the pool already provides. The withdrawal of queued helpers after the caller's drain is untouched. Unit 0 is no longer claimable by anyone, so once the caller is past it, the rest behaves as before.

A test should run many waves with more helpers than units and several sizes, including counts of 0, 1 and fewer than the block count. It should check that every unit runs exactly once, and that unit 0 always runs on the calling thread with worker index 0. A second check could make one unit slow late in a block and confirm that other workers take the block's remaining units instead of waiting.